Replaying a session from its logs only finds the session's files if the whole process first changes its working directory to the session's folder. The test helpers and the replay tool do the same. This is process-wide state, so tests and tools that share a process can interfere with each other. Replay and log creation should take the folder they work in as an explicit argument instead.

Right now the simulate test saves the current path, calls fs::current_path(tmp.path()) before the loop that replays every pair, and restores the old path afterwards. That way SessionReplay::open can resolve the session's relative paths. The replay tool does the same with argv[1], and WorkDir switches into its temp folder on construction and back on destruction. The cwd is global, so an early return or assertion failure between the switch and the restore leaves the process in the wrong place. It also makes helpers depend on which WorkDir happened to run last.

Since SessionLogs is gaining a folder member, the test can pass tmp.path().string() as the fifth field and drop both cwd calls. Everything else in the loop stays as it is: the filenames, the readFile bytes, the screen size and the problem check. Other callers need the same treatment. The tool passes argv[1]. The tests take their paths from inWorkDir and currentWorkDir. EventLogs::create receives the folder to build paths under. The test should still confirm that every pair replays with no problems while the cwd is never touched.